The calibration dialog handles audit-trail failures badly. When a step's audit entry cannot be stored, the user either learns nothing or sees a misleading message. If leftover rows were deleted but the entry was refused, the dialog says the leftover data could not be deleted. If a result was recorded but its success entry failed, the dialog reports a generic save failure and throws away the lab's samples.

Wanted: the user is told plainly when an audit entry is the reason a change was refused, and measured samples are never silently lost. Progress notes (started, stopped, aborted) whose entry cannot be stored should be named in the dialog, or logged if the program is shutting down. The same handling should apply on the other pages.

Today `PriorCalibration::Audit` passes everything to `Tool::writeAuditLog`. Whatever that helper does on failure, the dialog never tells the user that an entry for "started", "stopped" or "aborted" was not stored. The transactional paths have a different problem: they do not say why they failed. In `removeLeftRows`, `runInTransaction` returns false when `deleteCalibrationData` fails, and also when the delete succeeds but `appendAuditLog` is refused. Both cases end in "遗留的校准数据无法删除，校准未启动!". The second case is really "your deletion was rolled back because it could not be audited". `SaveData_slots` has the same flaw, and worse: when the judge and `storeRecord` succeed but the success entry fails, it calls `m_session.discard()` and drops samples the lab actually measured.

I want one shared way, `AuditedChange`, for the three situations that recur here and on the other pages. `noteShown` names an unstored entry in the dialog. `noteLogged` handles the same case while the program is being left, when no dialog should pop up. `refuse` tells the user a change was refused only because its entry could not be stored. `Audit` picks between `noteLogged` and `noteShown` using `m_leaving`, which mirrors what `ParametersOnLine` does with `m_shutDown`.

To tell the audit failure apart from a data failure, I record inside the transaction lambda how far the work got. In `removeLeftRows`, a `deleted` flag is set from `changedRows() > 0`. When there were no rows, no entry is needed and the transaction succeeds, so that path never shows a refusal. When `deleteCalibrationData` itself fails, `deleted` stays false and the old message still applies. In `SaveData_slots`, a `recorded` flag captures `judgeAfterRows() && storeRecord()`. Only when that is false do I keep calling `discard()` and showing "添加数据失败!". When it is true, the record is rolled back but the samples stay: a later run of the same name deletes them along with its own audited entry. Instead the user gets the refusal message. `saveFailed` and falling back to `priorOffsets()` stay the same in both branches, so the handshake still writes the prior offsets.

I could instead make `runInTransaction` or `appendAuditLog` report which step failed. But the flag-in-lambda pattern keeps the change local, and the report page, layout page and online validation page can use the same approach. Each of those gets the same split between "the change itself failed" and "its entry was refused", plus `noteShown` for view-only audits on the report and layout pages. I still need to check that every remaining `writeAuditLog` caller in this dialog goes through `Audit`.

Tests should pin down four things. First, an audit append failure during save keeps the samples, shows the refusal rather than "添加数据失败!", and still sets `saveFailed`. Second, a store failure still discards the samples. Third, an audit failure after deleting leftover rows shows the refusal, while a delete failure shows the leftover message. Fourth, progress notes are shown in the dialog normally but only logged once `m_leaving` is set.